Writing the line file copies the whole table, field by field, into a new byte string before writing it, even though most of those bytes already sit encoded in the table. Large geometries should be written with little copying, and the file must stay byte-for-byte identical.

Today serializza_linea adds up the element sizes, reserves a string, and has Uscita push every tag and value byte by byte. That costs a full copy of the file in memory plus per-byte appends. The double element size is now TabellaLinea::kSlot, so the table's slots probably already hold each double element in its on-disk form. If so, a run of doubles can be written straight from the table as a single range. I will declare parti_linea in this header. It returns string_views over those slots, and the caller writes them one after another. For the case where the geometry is full of empty and integer rows, there is a fallback. Past kPartiMassime ranges, gathering would turn into many tiny writes, so I encode everything into the caller's riserva and return that one range. The caller owns riserva so that the views outlive the call.

This needs more than the header. FileSystem needs a WriteParts, with a default that loops over Write. RealFileSystem should gather the parts with writev, handling partial writes and EINTR. Uscita should write into a buffer sized beforehand instead of appending. A test should fill a geometry with alternating gaps and check two things: the written file matches the expected tag and value bytes for every metre, and parti_linea returns exactly one range.